Taking a lens model into use currently takes two separate steps: fitting the undistortion to the picture, then switching the camera over. Callers can do one without the other, which leaves the lens active while the camera stays pinhole, or the reverse. Wanted: one step that either switches everything over or, when the model does not fit the picture, changes nothing.

Right now both setUpCamera and switchToTrustedLens call setUpLens on the global lens and then useLensModel on the camera. useLensModel sets cam->lensModel, which duplicates lens.active, and buildCameraMatrices branches on lensModel. Two flags describe one state, and two calls must stay in step at every site. I'm folding these into takeLensModel(model, width, height, cam). It calls setUpLens first and returns false before resetting the pose filter or touching the camera, so a model that does not fit the picture leaves everything unchanged. Then I drop Camera::lensModel and let lens.active be the single source of truth.

buildCameraMatrices can then always use tsaiOGLProjectionMatrixK. Without a lens I fill fy, cx and cy from f and the picture centre first, and I expect that to give the same projection as the old centred path. A test should check that projection equivalence, and that a mismatched picture size returns false with the camera, lens and pose filter all unchanged. Both callers change to the new single call, and the header comment needs to say what the call does and when it fails.